On very large sheets, the vectors whose size grows with the number of cells are plain std::vectors on the general heap. These include each sheet's list of ranges, the writer's flat list of every range, its per-range record vector and the shared-string list built for the SST. A sheet of half a million cells already keeps the ranges themselves in a few hundred blocks, but these index arrays still grow into multi-megabyte heap allocations. I want those big arrays to come from the same huge-page-backed memory the range blocks use, while small ones stay on the normal heap.

Today LargeBlock maps a rounded, huge-page-aligned run in its constructor and unmaps it in the destructor. The mmap, the trimming of both ends and the madvise are all inside that constructor, so nothing else can get such a run. The pointer vectors in the sheet and in TvteExcelWriter, the rXLSRangesRec vector and the std::vector<std::string_view> that BuildSharedStrings returns all use std::allocator. When they get large, that probably means big malloc regions and repeated copies on growth, with no huge-page hint.

The least intrusive fix is a std-compatible allocator. Changing the element type or replacing the vectors with custom containers would touch every call site. I'll pull the mapping out of the constructor into static Map and Unmap, sharing one rounding helper, so the constructor and destructor become thin wrappers. LargeAllocator then sends requests of at least a megabyte (1 << 20) to Map and anything smaller to operator new. Because a vector's capacity is fixed between allocate and deallocate, the byte count used in deallocate matches the one used in allocate, so the same branch is taken both times. Unmap has to round the size the same way Map did, which is why the rounding lives in one place. The allocator is stateless and compares equal, so moving and swapping work as before.

Changing the allocator changes the vector's type, so every signature that passes these vectors must follow. To keep that readable I'll name the types: SharedStrings in the writer and RangeList beside RangeStore. That covers BuildSharedStrings, WriteSSTAndEXTSST, the SharedStringWriter constructor, the local variable in WriteGlobals and RangeStore::DestroyAll. Other users of the sheet's ranges_ still need a look. Tests should pin a vector that crosses the threshold while growing, a size just below and one exactly at a megabyte, and the SST output staying byte-identical for a large workbook.